Today a SetReader, and the ReadAhead and tagging pass built on it, begins no reading until the first request for a scan. A tagging pass does other work before that first request: it learns the volume's rules for names, which on a share costs a few round trips. The readers stand idle the whole time. I want a taker to be able to tell the reader to begin filling its in-flight sets at once, without asking for a scan. Asking twice must do no harm, a reader already stopped must begin nothing, and the scans must still arrive whole and in order.

At present SetReader::Next does the starting inline. Under the lock it checks that the reader is neither started nor stopping, sets `started`, and calls AdmitLocked, which admits as many sets as `sets_in_flight` allows. Nothing else can trigger that. So a taker that does work before its first Next gets no reading done meanwhile. TaggingPass builds its ReadAhead in its constructor, but the reading only starts later. I plan to move that guarded block into a State helper, StartLocked, and have both Next and a new public SetReader::Start call it. Start takes the mutex itself. ReadAhead gets a thin Start that forwards to its reader, and TaggingPass calls it right after building the ReadAhead. The header comments that say nothing starts before the first Next need to mention Start too.

I considered starting eagerly in the constructor. That would change behaviour for every caller and leave no room for a stop that comes before any reading. An explicit call keeps the lazy default and lets the pass opt in. Because StartLocked returns early once `started` is set or the reader is stopping, a second Start does nothing. So does a Start after Stop, and a later Next finds the reader already started and moves on to its stopping and taken checks as before. Next still admits more sets after each one it takes, so starting early changes only when the first batch begins.

While I'm here I'll look at `sets_in_flight`, since a reader started ahead now gets further ahead of its taker. The default of 64 looks small next to the journal-flush stalls the pass sees, and a set read but not yet taken holds only its scan. I'll raise the default to 256 and write the reason into the option's comment.

The test should cover three cases: more in-flight places than sets, more sets than places, and a reader stopped before Start. Each case calls Start twice. A probe counts listings per folder under a mutex. Before any Next, exactly the first `min(sets, in_flight)` sets are listed once each and the rest not at all. Then every Next returns a complete scan whose pictures and bytes match the expected shape, in order. After Close, each folder has been listed exactly once. In the stopped case, Next returns nullopt, Close succeeds, and nothing was ever listed.